When the relay reaches its memory budget, it disconnects whichever client holds the most bytes. It has no way to slow a client that floods it. A destination whose socket stops taking data is only noticed when more data is sent to it. Memory freed by a dead reader stays in the heap.

The relay should slow clients down instead of dropping them. A client over a configurable per-client rate ("MaxClientRate", with a "MaxClientBurst" allowance) should be held back. So should clients whose input piles up while memory is over budget. Each should go on once allowed.

Destinations that make no progress should be cut off on time, even when no more data comes for them. Freed memory should go back to the system.

Today the budget is enforced in MakeRoom. Before input is buffered, it compares bufferedBytes plus the growth against maxMemory. While over, it calls BiggestHolder, which walks every client and sums inputCounted and the transport's QueuedBytes. It then drops the biggest with RELAY_CONDEMN_MEMORY_BUDGET. That punishes whoever happens to be largest, often a slow reader or a busy but honest sender, and it walks all clients once per drop. There is no rate limit at all. Queue overflow is only judged when Send is called, so a destination that simply stops reading is never dropped if nothing more is sent to it. Tick never gives heap pages back, so a burst leaves the process large for good.

Pausing fits better than dropping, because the kernel then holds the excess and the sender is throttled by TCP itself. I'll add a transport Pause(hConnection, bool). A client can be held for two independent causes, rate and memory, so I keep a bitmask, paused, with one bit per RelayPauseCause_t. The transport is paused only when the first bit is set and resumed only when the last one clears. The connectionsPaused figure moves in step with that, and each cause gets its own pauses counter. Each cause has its own intrusive CNatClientList, so Tick walks only the clients that are actually held, never all of them. Memory-paused clients are all resumed together once OverBudget turns false. Resuming them one at a time would need a fairness rule I don't need yet.

For the rate I use a token bucket rather than per-tick byte counting. ClientData pays with a single subtraction per block, and only when tokens goes negative does OverRate refill and maybe pause. The block already received is still handled, so tokens can sit below zero by at most one block. The client stays paused until refills in TickFlow bring it back to zero or above.

Rate 0 means no limit. Then m_FullTokens is INT64_MAX / 2, so the test practically never fires, and OverRate just resets the bucket if it ever does. A burst of 0 with a rate set defaults to one second's worth. In Refill, the DWORD subtraction copes with tick wrap. Capping elapsed at an hour and the rate at kProxyMaxClientRate (2^40) keeps the rate-times-elapsed product well inside 64 bits.

The stalled-queue check needs state that the transport has to expose. So QueuedBytes becomes QueueState, which gives the queued bytes, stalledMs and aboveMs. Send now returns int64_t, probably the bytes left queued, so the core can put a destination with waiting data on m_Backlogged. TickFlow drops a backlogged client once either stalledMs or aboveMs reaches maxQueueGraceMs. It takes a client off the list once its queue is empty. DropClient can unlink the current node, so every walk takes pNext first or rereads Front. Condemn also has to take a client off the new lists, or dropped clients would linger on them.

Tick records a high-water mark of held bytes. When held bytes have fallen kProxyReleaseStep (16 MiB) below that mark, it calls Heap_Release after UnLock, to keep that work outside the mutex, and resets the mark. Admit and MakeRoom leave ClientData, and the configuration reads the two new keys, clamped to kProxyMaxClientRate.

Tests should pin several things down. A client over its rate is paused and is resumed by Tick after enough time passes. A client with no rate set is never paused. Input held over budget pauses its sender, and the client comes back once memory falls. Both causes together resume the transport only when the last one clears. A destination that takes no bytes is dropped after the grace period even with no further sends. A burst of 0 means one second's worth of the rate.